The Fritz comment parser's header does not say how a king is treated as a promotion piece, or how an illegal move is written in the error message. Readers have to read the implementation to learn either. The header should state both so callers and test writers can rely on it.

The header lists Q, R, B and N, and their figurine bytes 178, 181, 180 and 179, as promotion pieces. It does not mention the king. Someone reading it could assume K or 177 is accepted or ignored. In fact promotion_piece only maps those four letters and four bytes and returns 0 for anything else. Its own comment says a king's letter and figurine fail like any other character. So for fritz_parse_pv, a fifth character of K or 177 on a promoting move is a bad promotion character and fails with no message. I state that in the overview note on promotion characters.

The illegal-move message is also documented only as "game %lu: illegal move \"%s\" in Fritz comment". The header should say what fills %s: the word's squares and the promotion piece, in the form e7e8=Q. Before I write that down I still need to check that the implementation really builds that string.

Nearby code wants only reformatting, and none of it changes behaviour. Tests should pin two things: a promotion to K or 177 fails without a message, and an illegal promotion prints in the e7e8=Q form.